A receiver depth exactly at the thin-sheet limit is misclassified. With ZRECV = −0.8 over 800 m cells, the kernel setup flags a receiver below the sheet, although the model values say it lies at the sheet. The limit should follow the single-precision values the model is given in.

Today kernel_setup widens zrecv, dx and dy to double and compares |zrecv| against 0.001 times the smaller cell side. The float −0.8 widens to a double slightly above 0.8, while 0.001 × 800 in double is 0.8. So the strict greater-than holds and receiver becomes true, and zr picks up the depth for a case meant to be "at the sheet". The inputs were single precision all along, so the widened value carries rounding error that the double threshold does not share.

Adding an ad hoc tolerance or switching to >= would only move the problem somewhere else. Instead I do the whole comparison in float: std::abs on the float zrecv, against 0.001f times std::min of the float dx and dy. Both sides then round the same way, and 0.001f × 800 should come out as 0.8f. The zr assignment stays as it is. The test pins both sides of the boundary. At −0.8 with dy = 800 there should be no receiver. One ULP deeper, via std::nextafter toward −1, receiver must be true. The existing table of cases should still pass.